In the skinned look, asking a submenu to repaint only part of its background repaints the whole menu's skin picture, which paints over things outside the requested area. Only the requested rectangle should be painted, with the picture still lined up with the full menu.

Today SubMenuControlDrawBackground ignores ARect when it draws. It draws info->PopupMenu over the content rect deflated by minus SubMenuControlBorderSize(), then draws the side strip over the band beside the side bar. So a caller that wants only a strip behind one item gets the whole menu painted, and anything already drawn elsewhere on that canvas is overwritten. I can't pass ARect to DrawSkinElement instead. The skin picture has to be placed by the menu's content so that a partial repaint joins up with the rest. Drawing it into ARect would stretch or shift it.

So I keep the placement and cut the output. I take SaveDC on the canvas handle, call IntersectClipRect with ARect, draw both elements as before, then RestoreDC. This keeps the caller's existing clip and also limits drawing to ARect. It leaves no state behind. An empty ARect then draws nothing. A test should paint a sub-rectangle and check two things: pixels outside it are unchanged, and pixels inside match a full-menu paint.